Tests built on the harness always start from an empty application-data folder. That means no scenario can begin with an existing config.ini or users.ini already in place, and behaviour that depends on persisted settings or users goes untested. Tests should be able to seed those files before the core initialises.

Right now the Harness constructor calls useFreshAppData to get a new temp folder and stores it in appDataDir. It then chdirs into workDir, and per the header comment it goes on to call Core::init("config.ini"). A test has no hook between creating that folder and init running. So it cannot place files that init is supposed to read, and writing them after construction is too late. I'll add a second constructor parameter: a map from file name to contents, defaulting to empty so existing callers don't change. The files get written into appDataDir before the chdir and before init.

useFreshAppData may return a path that doesn't exist yet. So for a non-empty map I first call makeParents on appDataDir + "x", which creates the folder itself. Then for each entry I call makeParents before writeFile, so names with subfolders also work. appDataDir probably ends in a separator, since the names are appended to it directly; that needs a check. A test should seed a config.ini and then confirm that init picks up its values.